Other parts of the game need to know where the pointer is in world units, and whether it is known at all when a windowed game's pointer is outside its window. Today that reading is private to the input-handling file, so nothing else can reuse it.

Right now ReadPointer and its PointerPos result sit inside this file's anonymous namespace. The function reads the pointer in world units, marks it unknown in a windowed game when it is outside the window, and moves CursorSprite to it with iSpriteLocationSet. Because of that internal linkage, no other file can call it. I don't want to copy the conversion somewhere else, because two copies of the window-mode handling would drift apart.

So I move the PointerPos struct and the ReadPointer declaration into the header next to HandlePointerMove and the other handlers, and note there that the cursor sprite follows the pointer. In this file I close the anonymous namespace just before the pointer section and reopen it right after ReadPointer. That way Inside and the helpers after it keep internal linkage. The struct definition and its comment come out of this file so the header holds the only definition. The body of ReadPointer stays the same. Other callers still need to include the header, and any new caller will also move the cursor sprite as a side effect. A test should confirm that the results are unchanged: an unknown pointer when a windowed game's pointer is outside its window, and the same coordinates as before otherwise.